The down-sampling path has three problems. When a rate pair is refused for a reason other than the ratio, it still prints "must be divided by 2 or 3", which is misleading. It accepts a dither request even when dithering was never prepared for that many channels. Its second-stage loop writes output frames with no check against the size of the output buffer. I want refusals to state the real reason and a bad layout or missing dither setup to be refused with a trace. Output writes must stay inside the buffer, and the up-sampling path should get the same behaviour.

At present `FilterBlock` in the down-sampling stream runs the polyphase second stage inline. It starts at `t = position_ / P` rounded up, and while `t < H + 1` it writes `Dot(stageTwo_.Phase(d_.order[phase]), history + t, T)` into `output_[p * channels_ + ch]`. It then advances `t` by `d_.increment[phase]` and wraps `phase` at `P`. Only `t` stops the loop. Nothing ties `p` to `output_.size()`, so a design whose increments let more outputs fit before `H + 1` than the buffer holds would write past the end. The up-sampling stream has almost the same loop for its first stage, and it stops on `H` outputs instead.

I plan to move both loops into one shared routine in a new polyphase-loop header. It takes the filter, a schedule (order, step table and length), the history, the position to advance, a position limit, an output-count limit, the phase, and an output pointer with a stride. The down path passes `H + 1` as the position limit and `output_.size() / channels_` as the count limit, writing interleaved at stride `channels_`. The up path passes `INT64_MAX` and `H`, writing to `work` at stride 1. Keeping two copies would mean fixing the missing bound in only one of them. I expect the routine to return the number of outputs written, so `n` keeps its meaning, and to leave `phase` and the position updated as before.

The refusal trace has the same problem in both directions. I only print the divide-by-2-or-3 line when `d.ratio != 0 && d.oversampling == 0`. In every other case I print `d.reason`, which the designers fill in, for example "second filter too long". The format check is copied in the down, up and requantize routines. It becomes one private `Accepts` that also requires `ditherKind == 0 || dither_.Ready(channels)`, traces an error, and sets `Outcome::Refused`. That needs a `Ready` query on the dither object, true when noise exists and there are at least `channels` histories. The unused `Settings()` accessor can go.

A test should check that ordinary down- and up-conversions produce the same samples and frame counts as before. Also: a refusal for a non-ratio reason prints that reason, a nonzero dither kind without setup is refused, and a zero or out-of-range width is still refused.